The demo data's own text templates are all written by hand, so none of them is a copy of a shipped system template. That leaves nothing to show how imported system templates look, or what an old template that is kept but no longer offered looks like. The demo should include both cases.

Today skrivMaler in DemoDokumenter writes only our own d_MalInnhold rows. Each takes an Id from c.ids.next and adds to the row counter in c.rader. None of these rows sets SystemMalId, SystemMalDatert or SystemMalVersjon, so an own template that came from a shipped one never appears in the demo. With the v559 schema, s_MalInnhold holds the shipped templates. The simplest plan is to copy them straight from that table with INSERT … SELECT, so each copy carries the shipped Navn, FletteDataId, OrdningId, Innhold and Laasing, and records the source Id, Datert and Versjon the way an import does. This is better than repeating the template text in demo code, which would drift from the shipped data.

I'll make three copies, from system templates 3, 4 and 2, with the last one set to not Aktiv so the demo has a retired form. If Ids 2, 3 and 4 don't exist in s_MalInnhold, the SELECT inserts nothing but the counter still goes up, so those Ids probably need a check. A test should confirm the three rows point back to their SystemMalId and that only one of them is inactive.